The power-down menu actions in the main window (read power-down parameters, save them, restore factory settings) always tell the user they succeeded, even when the drive never acknowledged the command. Reading and restore then wait and upload the page regardless. These actions can also be started while a parameter upload or download is still running. When that happens, two transfers share the wire, or a save writes back editors that an upload has not filled yet. Each action should report failure when the drive rejects or ignores its command. It should also refuse to start, telling the user to wait, while a transfer is in progress.

Today triggered_readflash and triggered_resetflash call commandThenUpload. It writes the command to CommandRegister without checking the result, sleeps kFlashWaitMs, calls UploadAll and shows the success message. triggered_saveflash optionally runs DownloadAll and waits on the returned thread, then writes command 1 blindly, sleeps and reports success. So a dead link or a refused write still reads "成功", and on read or reset we pointlessly wait and upload. Nothing stops these actions while the page already has a job in flight, and a second job would interleave its exchanges with the first one's.

writeRegister accepts an ok out-parameter, so I pass &ok. When ok is false I show a failure text and return before the wait and the upload. commandThenUpload gains a failure string so each caller supplies its own wording: "读取掉电参数失败" and "恢复出厂设置失败". Save gets "保存掉电参数失败". For the busy check I rely on the page's new isTransferRunning and showTransferRunning. DownloadAll and UploadAll already refuse while a job runs, but that check would come too late. Read and reset would have sent their command and slept by then. Save would have written command 1 after a refused DownloadAll that returned null. So a small transferRunning helper in the main window checks first, shows the page's message and returns true. Both commandThenUpload and triggered_saveflash call it before touching the device. With no page it returns false, so the null-page case behaves as before.

Tests should pin down three things. A command the simulated drive does not answer should show the failure text, with no upload and no success message. Any of the three actions started during a running transfer should send nothing and show the wait message. Save should still only write the command after its download job ends.